agw-replay has no way to report its version. Running it with --version is not recognised, so there is no quick way to tell which build is installed. It should print "agw-replay (tavrik-decoder)" followed by the project version and exit successfully, in the same way the other command-line tools in the project report theirs. The help text should also come back cleanly for every help form the parser accepts.

Today main in agw-replay sets only the application name on QCoreApplication. It builds a QCommandLineParser with addHelpOption, and after parse it checks only "help". The version string already exists in the project: tavrik::kVersionText, a string_view from files/Version.h, which the other tools are also starting to print. So I include that header, convert the text with QString::fromLatin1(data, size) and pass it to setApplicationVersion. That conversion takes a length, so it does not need a terminator. Then I call addVersionOption. Because the code uses parse() and not process(), Qt will not handle --version or -v by itself, and I have to check isSet("version") explicitly. I print in the same "name (tavrik-decoder) version" form the sibling tools use, rather than Qt's built-in showVersion, so the output matches across tools.

While I'm in this code, addHelpOption also registers --help-all. That option currently falls through to normal processing and probably fails for lack of a FILE argument. I treat it like help and exit 0 after printing helpText. Both checks must run before the positional-file check, so that "--version" alone succeeds. A test should run the program with --version and with --help-all, and confirm each exits with status 0 and prints the expected first line.